The locale value header does not compile under clang. LocaleObject's inline accessors (size, empty, begin, end) and LocaleValue::empty_object touch the std::vector of LocaleMember before LocaleMember is a complete type. clang rejects this, though other compilers may accept it. The header should build cleanly with clang and keep the same public interface and behaviour, so existing callers still compile and act as before.

LocaleObject holds its members in a std::vector<LocaleMember>, and LocaleMember is defined later in the header, after LocaleValue. At present, size, empty, begin and end have bodies inside the class, calling members_.size(), members_.empty(), cbegin() and cend() directly. empty_object builds a LocaleObject inline inside LocaleValue's definition. Under clang these calls instantiate std::vector's constexpr members at the point of use, and they need LocaleMember to be complete, so the header fails there. My fix keeps the declarations in the classes and moves the bodies to inline definitions after LocaleMember, still in the tarnevo namespace. Moving them into a source file would also work, but it would add a call per access for trivial forwarding. begin and end currently use auto return types, which can't be deduced without a body, so I spell out std::vector<LocaleMember>::const_iterator. That type is the same one cbegin returns today. I'll add a short comment saying why the bodies live lower down, so nobody moves them back.

The same problem can show up outside the header. In TreeBuilder::attach, frame.members.emplace_back(key, value) probably fails under clang too, since it needs a constructor taking key and value and LocaleMember looks like a plain aggregate. I'll change it to push_back a brace-built LocaleMember; the moves stay the same. Other emplace_back calls on member vectors need a look. The main test is that the header and its users build under clang. A small test should also confirm that empty_object gives an object with size zero, that empty is true, and that iterating a built object visits the members in insertion order.